The command-line tool can check whether dictionaries read cleanly, but it cannot say whether a game will accept what is in them. It also cannot show what changed between two versions of a dictionary. Modders need two commands. A `lint` command should report errors, warnings and notes per texture, accept `--strict` and `--ignore=RULE,...`, and fail on errors. A `diff A.txd B.txd` command should report removed, added, renamed, moved and changed textures. Both need JSON output and clear exit statuses so they work in scripts and CI.

The command table lists each subcommand with a usage line, a short summary, a long help text, minimum and maximum argument counts, an option mask and a handler. `check` is there, but it only reports whether each file reads. I am adding two entries. `lint` takes one or more files, kAny, and the option mask kJsonOption | kLintOptions. `diff` takes exactly two files and only kJsonOption. Making the counts 2, 2 lets the table reject a wrong number of files before RunDiff is reached.

`lint` needs two options no other command takes. I give them their own mask bit, kLintOptions, in the option parser. `--strict` sets a flag. `--ignore` splits its argument on commas into ignoredRules. It may be given several times, so it appends instead of replacing. An argument such as "a,,b" or a leading comma yields empty rule names; that is harmless if the rule check just ignores names it does not know, but it needs a look. The exit statuses have to agree with the help text. For `lint`, 1 means an error finding or an unreadable file, and `--strict` makes warnings fail too. For `diff`, 0 means same, 1 means different, 2 means an error. `-q` prints nothing and leaves only the status. I still have to write RunLint, RunDiff and the strict and ignoredRules fields. The man page must list the rules, because the help text points readers there.

The README examples test runs every example line. The new examples use `mods/cars`, and some compare against `cars-old.txd`, which has to be a copy of cars.txd taken at that point. The made-up sample textures will probably produce lint findings, so lint lines may exit with 1 but not 2. Other tests should pin down the status codes, how `--ignore` splits its argument, and the JSON shape.